When files are dragged onto a personal folder window's taskbar button, the window does nothing useful with them. Dropping there should give the same drop feedback and add the files exactly as a drop inside the folder's view does, so users can add files without first restoring the window.

Right now CPersonalWindow::WindowProc handles only UWM_NAVIGATE and passes every other message to CQueryWindow::WindowProc. The taskbar passes a drag over the window's button on as UWM_DRAGOVER and UWM_DROP messages carrying a DragRequest, but a personal window has no answer of its own for them. The personal view already has DropEffect and DropFiles, which decide the effect and add the files. So rather than rebuild that logic in the frame, I forward the request's data and allowedEffects to PersonalView(). That way duplicate detection and the "already exist" message behave the same whichever way the files arrive.

I turn the if into a switch so the two new cases sit beside UWM_NAVIGATE. Each case returns DROPEFFECT_NONE for a null request. I need to read the packing carefully, because the request comes in lParam for UWM_DRAGOVER and in wParam for UWM_DROP, and that has to match whatever sends them. The DragRequest type means including TabDropTarget.h here. A test should send UWM_DROP with files that are already stored, using different case for one name. It should expect DROPEFFECT_NONE, the single "All the file(s) you are trying to add already exist in the personal folder" message, and an unchanged stored count.